The account editor "Účty" gives no way to see which certificate a server presents. While setting up an account, the user cannot check the server they have just typed before saving and connecting. I want a "Certifikát serveru…" button in the editor's frame. It should show the certificate of the server as typed, reached the same way the program's sessions connect, so that trust decisions can be made at setup time.

Today Ucty holds the AccountEditor working copy and its frame. The frame's last row is the login method with "Přihlásit…", and the hint label Label7 sits beside it. Ucty knows nothing about how sessions connect. The main window builds its pop3::SessionOptions with the TLS memory and now the certificate pins, and the editor never sees them. To probe the typed server the same way a real session would, Ucty needs those options. So I give it a setSessionOptions setter and a stored m_sessionOptions member, and the header has to include the pop3 types. Posterak's mnu_define_Click passes m_pop.options() to the window that Ucty::open returns. A setter keeps the open signature unchanged.

The button lives in the frame as m_certificate, and showCertificate hands m_text1 and m_text2 to CertificateWindow::open. Those are read at click time, so an unsaved edit is what gets checked. The frame needs another row. The login hint moves down to a row of its own, and the extra height becomes two rows. The tab order has to include the new button at the end. Someone should look at whether the button's row collides with Label7's new geometry. A test should pin down that the button exists in the frame, that clicking it opens the certificate window for the typed server with the options that were passed in, and that the tab order reaches it.